The launcher reads a bundle's Info.plist for its icon name with its own loader. That loader does not apply the checks that discovery uses for the same file. An Info.plist that is nested too deeply, links to /dev/zero, is a folder or is a FIFO can stall or overload icon loading. Such bundles should show the generic icon, and well-formed bundles should keep showing the icon their plist names.

Today `bundleIconFile` opens Contents/Info.plist with an ifstream and reads the whole stream into memory. Only then does it check whether the data is empty or over 4 MiB, and it passes whatever it read to libplist with no limit on nesting. So a link to /dev/zero gets read until it ends, which it never does. A FIFO blocks on open, a folder reads as empty and is refused before libplist sees it, and a very deep plist is handled only as well as libplist handles it. Discovery already has a hardened reader that refuses more than 64 levels, so the two paths disagree about the same file. I'll have `bundleIconFile` ask `readBundleInfo` for the icon file instead of keeping a second parser. That means the test plist generators must also name CFBundleIconFile "icon.png", and the hostile bundle set should become a shared helper that both test files use.

The test builds each bundle from `makePlistBundles` and writes a red icon.png into Contents/Resources. It then asserts that the trusted 63-level XML and binary plists give a red centre pixel. The 64-level, very deep, /dev/zero, folder and FIFO cases must return exactly the generic image of a missing bundle.